When a dialog opened from a tool window is open while names are rolling on the stage, space on the stage no longer stops the roll. Examples are the prize editor's add and edit, the number generator, and the import's file dialogs and column picker. The dialog blocks the whole program. Such dialogs should block only the window that opened them, so the stage keeps taking its keys and the operator can always stop the draw.

Today each of these dialogs calls plain exec(). For a QDialog that ends up application modal, and every other window is blocked, the stage included. The system never delivers the space key to the stage, so the names roll on until the operator closes the dialog. I want a helper in the operator screen code that runs the dialog window modal to the opener's top-level window. Setting Qt::WindowModal alone is not enough. The dialog needs a native handle, taken through winId(), so that its transient parent can point at the opener's window. Also, a window modal dialog blocks everything up its transient-parent chain. A tool window opened while the stage was active probably hangs under the stage. So I walk up from the opener's window, find the link whose parent is g_stage's window, and cut it for the duration of exec(). Afterwards I restore that link, the dialog's earlier transient parent and its earlier modality.

If there is no opener, or the opener's window has no window handle, I fall back to plain exec(), which behaves as before. The callers change as follows: the grid export passes its owner, the import window passes itself for both file dialogs and the column picker, TfrmName passes itself for the number generator, and TFrmPrize passes itself for add and edit. The test should start a roll, open each dialog from its tool window, and send space to the stage's window handle while the dialog is up. It then checks that the roll stopped and that the stopped round's holders were stored.